When a profile sets the PHP engine to keep its index on a MariaDB or MySQL server, the generated search page has no way to find that server. The page should learn where to read its read-only connection from, without any credential ever being written into the published output folder.

Today PhpScriptText writes the opening options of the PHP page: the translation and options blocks, then the name of the search file, search.php, followed by a blank line, and then the result-page halves. Nothing in it tells the page about a database server. The profile now carries MySqlSearchConfig, the path of a file outside the published folder that holds the server's address and a read-only account. I want the page to name that path, so only the path is uploaded and never the secrets. I escape it with quotesEscaped using Quoting::Php, as the other strings in the page are escaped.

I emit the line only when DatabaseType is 2. A page built for the local index database then comes out as before. The blank line comes after the config line when that line is written, and after the file name otherwise. I repeat the constant kMySqlDatabase here rather than share it, as the engine file also defines it locally. A test should check both cases. With DatabaseType 2, the page carries the escaped path. With any other type, the page has no such line.